The session's response_text walks a command's ResponseCodes itself, duplicating the lookup that the simulated device also needs in order to decide whether a code is an error. One shared lookup should serve both, so the session's text and the device's judgment of a code cannot drift apart.

Today response_text looks the command up with command_numbered, takes its "ResponseCodes" property as a list, and scans the elements for one whose "Value" integer equals the code. If that element has a "Description" text, it returns it. Otherwise it falls back to "command N: response code C". The header is gaining described_code(command, code), which returns the command's ResponseCodes element for that value or null, and it says both the device and the session ask it. So I should call it here rather than keep a second copy of the loop.

One behavioural detail matters. The current loop skips a matching element that has no Description and keeps scanning later elements with the same Value. The new form takes only the first match, so a first match without text now produces the fallback. For that reason described_code's way of choosing among duplicates deserves a look. A null command still falls through to the fallback text, provided described_code accepts null, and that also needs checking.

A test should pin down three things: a described code returns its Description, an undescribed code returns the fallback text, and an unknown command returns the fallback text.